Picture loading is moving so that the window can appear before every card picture is decoded. A picture found damaged after the window is up must still end the program, cleanly and with a failure exit status, just as a failure at start-up does. The desktop file name should also come from the build's application id rather than a fixed string.

Today main treats a failure only in one place: when Form_Load returns false it closes the sound manager and stops. The window checks every picture first, but only the card back is decoded before the window shows. The rest decode on their own thread, so a picture can turn out bad after Form_Load has already returned true. Nothing in main reacts to that yet. The only later exit path is the unload handler, which closes sound and calls quit with a success status. I am connecting the window's startUpFailed signal to a handler that closes the sound manager and calls QCoreApplication::exit(1). That mirrors the start-up failure path and does not reuse the unload handler, because a damaged picture is an error and the exit status should show it.

The handler captures soundManager by reference, which is fine because it lives for the whole of main. The window probably reports the error to the user itself before it emits the signal; that needs a look. I am also setting setDesktopFileName from TANVARO_APP_ID, so the build has to define that macro. A test should pin down that emitting startUpFailed after the event loop starts ends it with exit code 1 and that sound is closed exactly once.